Each tool reports the result of reading its command line in its own way. The publisher uses a private three-way enum, and the other tools return -1 or an exit status. Give them one shared way to say "run" or "exit now with this status" so every main handles it the same way.

Right now the publish header declares its own OptionsOutcome with run, done and usageError. Its main turns done into 0 and usageError into 2 with a switch. The devsim and other tools instead return an int, where -1 means go on and anything else is the exit status. They can return printVersion(), usageError() and optionError() directly, and the publisher cannot. Two conventions for one idea is the problem. The bare -1 sentinel is also easy to misread. I'll add a small result type to the shared command-line header. It is built implicitly from an exit status, so existing `return usageError(...)` and `return printVersion(...)` calls keep working, and it has a named run() for the good case.

This header then includes the command-line header and drops the enum. parsePublishOptions returns the new type. Its hard-coded done and usageError returns become 0 and usageErrorStatus, and it returns the results of printVersion and optionError as they are. Every main then checks exitNow and returns status. A test should pin down that --help gives 0, a bad --bridge gives 2, and good options run.